When a city is picked in the regime window, its summer design climate (latitude, temperature and humidity) isn't shown anywhere. Only the default climate gets a caption. Users should see the chosen city's design air in the same place, in the same format, so they know what the calculation actually uses.

Right now defaultClimateCaption builds its text directly from defaultClimate(hemisphere). The text has latitude with an N/S suffix, the temperature in °C with the °F value in brackets, and humidity. In RegimeWindow::cityClimate, choosing a real city hides utopia_ and lblUtopiaDef_ and shows nothing in their place. I'll split the formatting into climateCaption(const SiteClimate&) and have defaultClimateCaption call it, so the city label and the default label read the same way. The header comment's example shows both temperature scales, and the caption should keep giving both whatever the units are set to.

In the window, a new lblCityClimate_ sits in the same grid cell as lblUtopiaDef_. It keeps its place when hidden, like the others. A showClimateOf(bool) helper toggles the two groups. The default-city branch and the detached-table branch (where the name is kept but the results use the default climate) do the same thing, so I'll merge them into one condition. The branch where lookupCity finds no climate still needs a look to decide which label should show. A test should check climateCaption on a southern latitude and confirm defaultClimateCaption's output is unchanged.